A veltrano board wrapped as a SoapySDR device refuses to activate a receive stream while the transmit stream is active, and the reverse, with "the board does not receive and transmit at once". On a HackRF this rules out ordinary push-to-talk use, where a client keeps receiving and transmits in short bursts. The HackRF should take turns between the two directions. A transmit burst pauses reception, and receiving resumes at its own settings once the burst ends. The client should see each gap as an overflow, and a failed resume as a stream error. Boards that cannot switch should keep refusing.

Right now `activateStream` looks at `otherStreams(stream.direction)` and returns SOAPY_SDR_NOT_SUPPORTED when the other direction is in use. Each `Side` has a single `active` flag, so a stream is either streaming or it doesn't exist. A HackRF can stop RX, configure and start TX, and then do the reverse. A client doing push-to-talk activates both streams and expects the device to share the board between them. I plan to keep the refusal for boards where `takesTurns()` is false. On boards that take turns, the refusal goes away.

I'm adding a second state, `waiting`, to `Side`. It means the client activated the stream but the board is currently serving the other direction. If RX is activated while `tx_.active` is set, it is marked waiting, and it is neither configured nor started. If TX is activated, `takeBoardForTx()` runs before `configure`, and that pauses any RX that is running. If TX fails to start, `handBoardBackToRx()` has to run so RX isn't left stuck. When TX is deactivated, the board is also handed back to RX. That function restarts a paused or waiting receive stream at its own config. I'm moving the choice between sweep and continuous RX into `startReceiving()` so the resume path can share it. The timed start still uses `startRxAt` when no sweep has been requested.

Bursts make this harder. With `drainEndsTxStream`, `endBurst` already stops TX and sets `txStartPending`. If RX is waiting at that point, I set TX to waiting and give the board back, so reception continues between bursts. Because of this, `writeStream` has to accept a TX stream that is either active or waiting. When the start is pending and TX is waiting, it first calls `resumeTxBurst()` to take the board back and reapply the TX settings, and it returns a stream error if that fails. `activateStream` also needs to treat an already waiting stream as activated and return 0. `deactivateStream` on a stream that is only waiting just clears the flag.

The reader runs without `transmitMutex`, so it has to cope with the board leaving underneath it. Under `boardMutex_` it checks `rx_.active`. While RX is paused it reads nothing and sleeps for `kPollPause` between polls, so it doesn't spin, and it still honours its deadline. Each pause should look like a discontinuity. Bumping `liveRxRetunes_` drops samples taken before the burst, and `rxPushToTalkGaps_` counts the gaps so `lossesMoved` can probably report each one once as SOAPY_SDR_OVERFLOW. I still need to check that `losses` includes that counter. If the resume fails, `rxResumeFailed_` is set. It is atomic because `activeWithin` is polled outside the lock, and in that case `readStream` returns SOAPY_SDR_STREAM_ERROR instead of timing out forever. A fresh RX activation resets the gap count, `rxPausedMidStream_` and the failure flag.

There are edge cases. A TX activation that fails must not leave RX paused. RX activated before any TX only waits if TX is actually active at that moment. A TX that is only waiting when the client deactivates it must not call `handBoardBackToRx` a second time, which is why the `waiting` early return comes before that call. Timed activation keeps its rejection on boards without hardware time.

Tests should cover the following on a HackRF: RX and TX activated together, the reader seeing an overflow for each burst and then samples again at the RX frequency, RX activated during a burst starting only when the burst ends, a resume that fails showing up as a stream error, and other boards still refusing. The HackRF tests I've already reworked, with byte-native reads and the sweep recover cases, provide the groundwork for checking the sample stream after a handover.